Integer entry fields quietly wrap values they cannot hold. A Byte field set to 300 keeps 44, and a Word or SmallInt field set to 70,000 keeps 4,464. Setting such a value by integer, by float or by string should raise the data type's range error and leave the field's value unchanged. Otherwise wrong numbers get stored without any warning.

At the moment the default branch of SetAsString in TOvcBaseEntryField calls TextToValue with no format and no out-of-range flag. Any failure there becomes the generic 30180 message, so the caller cannot tell why the text was refused. The wrapping itself probably happens lower down, in SetValueInteger and the text conversion, which keep only the low bits. The header is getting that checked in SetValueInteger, SetValueFloat and TextToInteger, and TextToInteger is gaining an OutOfRange output. In this file SetAsString needs to call widgets::TextToValue with Format() and the flag. It should throw EInvalidRangeValue(FDataType) when the number is out of range and keep 30180 for text that is not a number. Adding braces around the default case gives the new local a scope. SetAsInteger needs no new logic because SetValueInteger now throws on its own. I will note that in a comment.

For tests, I want to check each integer width, including the numeric-field type with the high bit set. Values at both ends should be accepted through SetAsInteger, SetAsFloat and SetAsString. Values one past either end, 300, 70,000 and 99999999999 should be refused with the exact range message, and the field should still hold 7. Text such as "12x" should still give 30180.